Copying or restoring a schedule file checks the source before it is written anywhere. That check apparently misses one kind of damage. If an index no longer matches its table, say a key was changed on disk while every page still looks sound, the file gets through, and a broken schedule can replace a good one. A source like that should be refused the same way as other damaged sources: before anything is written, with the check's own answer as the reason, and with the target and its folder left exactly as they were.

The copy probably vets its source with SQLite's quick_check and accepts it when the answer is "ok". quick_check is cheap because it reads each page's structure, but it does not compare an index's entries with the rows of its table. A file whose index has drifted from its table therefore passes. After it lands in place it gives wrong lookups and errors. So the problem is what the check covers, not how refusals are handled; those already have a path that the existing refusal cases exercise.

Running the full integrity_check on every source would be the simplest fix, but it costs more on large files. The damage it catches only matters when the file has an index. So I mean to give the whole check to files that carry an index, and probably keep quick_check for the rest. The production code in the copy routine still needs a look to fit that in. When the full check fails, the refusal should use the existing SourceRefused kind, and its reason should begin with "Integrity check failed: " followed by the check's output, so callers and users get the actual finding.

The tests need a file that quick_check accepts and the whole check rejects. I'll build it with MakeScheduleWithDamagedIndex. It makes a 30-job schedule tagged "idx", creates an index JobHeaderNumber on JobHeader(JobNumber), and reads that index's rootpage from sqlite_master, asserting it is above 1. It then opens the raw file, seeks to (root − 1) times the page size, and finds "idx-17" in that page. It overwrites the character at offset 5 with '9', so the key reads "idx-19". That key is out of order and has no matching row. The edit changes only key bytes, not cell sizes or pointers, so the page structure stays sound. If the key is not in the root page, the test stops with a clear message rather than damaging the wrong place. With 30 short keys the index should fit in its root page.

Because the whole point depends on quick_check saying "ok", every use of this file asserts that first. Otherwise the test could pass for the wrong reason, refused by the cheap check rather than the full one. I'll add it as a row in SourcesThatAreNoScheduleAreRefusedBeforeAnythingIsWritten. That test already checks that the target's and source's jobs are unchanged after each refusal, and I'll keep its final check that the folder has no leftovers.

I'll also write a separate test, AFileWithAnIndexIsCheckedWhole, for the other half. A sound file with the same index must still copy, and its jobs must match the source's. That guards against the new check rejecting every indexed file.

That test then copies the damaged file over the existing copy. It expects false, the SourceRefused kind, the "Integrity check failed: " prefix and the target's jobs unchanged. It then copies the damaged file to a name that does not exist yet and expects that file not to exist afterwards, so a refused copy creates nothing. Finally, LeftOvers(folder) must be empty, meaning no temporaries or journals are left behind after either refusal.